Several of the RTSP, worker, race, thread-pool and socket test sources do not follow the project's formatting style. Loop bodies sit on the loop line, `} // namespace` uses one space, lambdas passed to `WaitUntil` are laid out by hand, and some lines run past the column limit. Running the formatter over these tests therefore produces noise, which probably also trips any format check and clutters later reviews. I want these files brought into line with the house style, so that reformatting them changes nothing, with no change at all to what the tests do or check.

This file holds the many-stream RTSP tests: a helper that builds a `PlayingSession` server script, a `CManyStream` holder, and two tests. One starts and stops streams from several host threads. The other checks that a refused camera does not hold up the rest. The logic is fine. The layout is the trouble. It mixes hand-wrapped constructs with the style the rest of the project follows, so a formatter pass over it rewrites many lines. The sibling test files have the same problems, and I fix all of them together so the style is consistent across the test tree.

The rules I'm applying come from what the formatter produces, not from personal taste. A single-statement `for` loop puts its body on the next line, indented. A short `if (...) return false;` stays on one line, because the style allows short ifs but not short loops. Trailing comments get three spaces before `//`, so `} // namespace` becomes `}   // namespace`. This matches comments elsewhere, such as "the last stop ended it". When a lambda is followed by another argument, as in `WaitUntil([&] {...}, kWaitMs)`, the lambda starts on its own line after the open paren and `kWaitMs` gets its own line. A streamed `<< srv.Errors()` moves onto a continuation line. In `PlayingSession`, the `.Stream(...)` call runs past the column limit, so `nPeriodMs` wraps under the first argument.

I could have changed the formatter settings to accept the existing hand layout, for example by allowing short loops on one line. That would spread to the whole code base and reformat production sources, which is a much larger change than fixing a few test files. It also would not cover the long `.Stream` line, since that one is over the limit whatever the loop setting is. Keeping the style as it is and bringing the tests in line is the smaller and more predictable fix.

The main risk in a pure-formatting change is changing meaning by accident. The spot I watch is the loop whose body is `ASSERT_EQ(s->m_Client->Start(), 0)`. That is a macro, and it must remain the whole body of the `for` after the line break. It does, because there are no braces and only one statement. The same holds for `EXPECT_EQ` on the reports and for `Release()`. In the first `WaitUntil` call, the `<<` must still attach to `ASSERT_TRUE` and not to the lambda. Moving it to a continuation line after the closing parens keeps that. Literals I leave untouched: the expected reports `{4101, 0}` and `{4101, -28}`, the frame thresholds of 3 and 10, and the period of 20 passed to `PlayingSession`.

The other test files get the same treatment. That covers the dead-listener and worker test, the races test with its slow name lookups, the thread-pool tests, and the socket tests. The fixes there are of the same kinds. Chained `Expect`/`Reply` calls go one per line. One-line functions such as `SleepMs`, `Calls` and `Active` get expanded bodies. Struct members in the `rows` table go one per line. Trailing member comments are realigned. Nothing in production code needs to change.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the same tests pass as before. Running the formatter over these files afterwards should leave them byte-for-byte the same. That no-op is the real proof the task is done, and it keeps future edits to these tests free of unrelated reformatting noise.